The intake tests check what happens when a tick is killed or re-entered. They do not check what happens when the machine loses power part way through a tick. When power fails, writes that were never synced can be lost or torn. We need a test that cuts power at every step of a tick, then restarts and runs ticks until the queue is empty. It should confirm that every queued message ends up on the board. No message may be lost, and none may appear more than twice.

The intake's tick reads queued entries from the input file and posts them to the board as Notes entries with a serial number and a source prefix such as "[NODE7] ". The existing tests cover the normal path and a tick that starts while another is running. Nothing checks what survives a power failure, where unsynced bytes may be dropped or torn at any write. The relay and status tests are getting the same kind of sweep through testing::SweepPowerLoss, so I want to use that helper here instead of writing a separate crash harness.

The sweep needs three callbacks. The setup callback resets the board, the modules and the Brevant and Cluster folders. It then loads the board and enqueues one message, "zero", and runs a tick, so a progress record from an earlier tick already exists. After that it enqueues "one", "two" and "three". The step callback runs ParseTimer once. The check callback drops the board and reloads it as a restart would. If the interrupted tick returned, the queue must already be empty. Then it runs up to five more ticks, stopping once the queue is empty, and then requires the queue to be empty. Five is only a bound that keeps a broken recovery from looping forever.

Next the check counts copies by walking Notes1, Notes2 and onward until it finds an empty value. It collects the counts in a std::map, which needs the <map> include. Each of the three messages must appear at least once and at most twice. A second copy is allowed because a batch whose removal never reached the disk is taken again. Failure messages include `where`, so a failure names the exact power-loss point. I am not checking order here.